The area 6 boss test looks at the actors only on every other update across the boss's life, from 5380 to 14600. It then runs the whole playthrough a second time to fill in the few updates just before each change of the boss's state. That second pass is fiddly, and anything that happens on a skipped update between state changes goes unchecked. The test should check every update of the boss's life in a single run, so nothing is missed and the second pass is no longer needed.

Today `looked_at` steps from `k_looked_from` to `k_looked_to` by `k_look_every` (2). A custom `SetUpTestSuite` then scans those lists for updates where the boss's state (kind `k_boss_kind`) changes. For each change it collects up to `k_before_change` earlier updates that were skipped; it then copies the slot back to `data/save_1.dat` once and calls `test::actors_after` again to merge those lists into `actors`. The bookkeeping exists only because listing every update used to be too costly. Each update became its own `--actors U` option, so thousands of them would make a very long command line.

The tool now accepts `--actors A-B`, and `actors_after` sorts and de-duplicates the updates and folds consecutive runs into one range. With that in place, the simplest fix is for `looked_at` to return every update in the span. The base suite's setup then covers all of them at once. I can remove the override, `k_look_every` and `k_before_change` entirely. The span becomes a single `--actors 5380-14600` option instead of a second pass with its own save-slot copy. I could keep the sampling and only make the gap-filling cheaper, but that would still leave updates unchecked between state changes.

The other code needs a look. Anything that assumed a 2-update gap between looked-at updates would now be wrong, for example code comparing neighbouring entries or counting samples. The existing checks should still pass with the full set. If they are sensitive to a transient frame that sampling used to hide, that is a real finding and should not be masked. The tool's own range parsing is pinned by its separate test: 2-4 lists 2, 3 and 4, while 4-2, 3- and 2-6 are refused.